Building a value tree from JSON text costs more than it should. Every value read passes through internal steps that each hand back a full error-carrying status, and the caller pays to build and destroy that object even when nothing goes wrong, which is almost always. Tree reading should get cheaper on this hot path. The public reader calls must keep reporting the same errors, with the same messages, as they do today.

Right now the private steps of the reader, namely scan_string, scan_string_from, scan_number, expect_literal, enter, build_value, build_array and build_object, all return Status. The public calls read_null, read_bool, read_number, read_string, begin_object, begin_array and next_key either return those statuses directly or unwrap s.error() and pass it to fail. The tree builder calls the steps recursively for every value. Each call produces a Status that has to be destroyed, so even the success path pays for a destructor call every time. I want the steps to return a plain bool. On failure they will store the message in a new member, failure_, through a small helper, stop, which moves the string in and returns false. Marking the steps [[nodiscard]] keeps anyone from ignoring that false result by accident.

Each public entry point then checks the bool and, when it is false, calls fail(std::move(failure_)). That way the user-visible messages stay the same: "recursion limit exceeded", "expected ident", "EOF while parsing a value" and the rest. enter still increments depth_ and pos_ only after the depth check passes, so its behaviour does not change. I also need to convert the step definitions I have not reached yet, and any internal call sites that still expect a Status. Tests should check that each error still comes out of the public calls with the same text: truncated literals, bad idents, depth overflow, and bad strings and numbers inside keys and values. Tree parsing of valid input should also produce the same results as before.